The machine's own generator should decide the jackpot and the small lottery draws by comparing its 53-bit draws against precomputed bounds. The outcomes must stay identical to drawing through the plain interface. It should keep working when the odds have no exact bounds.

Today `JackpotBounds::for_odds` writes each binary-search result straight into `b.below[kakuhen]` and then sets `exact`. `jackpot_draw` then branches on `exact`. I want the draw to reject first with a single comparison, `k < below`, and only then accept through `exact || jackpot_hit`. For that, `below` needs a meaning when there are no bounds. Its default becomes all ones, which lies above every draw, so every draw goes to the rule. The early return for a non-positive or non-finite P already leaves that default in place. I also want `exact` and a real pair of bounds to appear together. So I will gather both searches into a local array that starts at zero and assign it to `b.below` once, just before setting `exact`.

With this layout, `b` is never a half-filled mix of one searched bound and one "no bound" default. Elsewhere, the thread-local cache becomes `constinit`, and the small draws use integer bands through `rnd_bound` and `rnd_is`. `from_bits53` becomes `constexpr` so those bands can be computed at compile time. The tests should pin down a few things. Each band's bounds must match Int(k × 2^-53 × n) at both edges. There is no draw giving 2 for n = 2. Whole lotteries on the machine generator must match a twin drawn through `Random&`, state by state, with enough reaches and slides to make that comparison meaningful.